The database tree's right-click menu is described by its own private list of entries, while the command table already lists the same popup items. The main window also builds a second popup from that table. Two descriptions of one menu can drift apart without anyone noticing. I want the tree's popup to take its entries from the command table, so there is one place to change them. The user should still see exactly the same menu: the same entries in the same order, texts, separators, icons and enabled states, and the same New submenu.

Right now the tree's buildPopupMenu walks a file-local array, kPopupEntries. Each row holds a key, a caption, a CommandId and an icon string, and a "-" caption marks a separator. The command table has its own Popup placement with keys, captions and icon keys. The main window's buildPopupMenu uses that table to build m_popupMenu and m_popupItems, which updateRouteStates also visits. So the popup's contents are written down twice, and probably only the tree's copy is what users actually see when they right-click a node.

I want the tree to iterate KOVRACommandTable::ItemsOf(CommandPlacement::Popup) and drop the local array. Separators come from entry.isSeparator(). The command comes from CommandId(entry.command), and the NewObject row still becomes a submenu holding the tree's m_newItems. I could instead have the tree show the main window's popup, but that popup is built only in InitMenusAndToolbars, each time a project opens. The tree's popup depends on the open database's new-item kinds and on the selected node, so it has to stay with the tree. I will delete the main window's buildPopupMenu, ShowPopupMenu and the m_popupItems pass in updateRouteStates, and trim the header comment that mentions the popup. Its members and declarations in the header still need removing, and I should check whether anything else calls ShowPopupMenu.

One edge is icons. A table item may carry an empty iconKey and rely on its command's icon. So when entry.iconKey is empty I fall back to KOVRACommandTable::CommandIconKey(entry.command), because every non-separator entry must still show an icon. Another is text. The table's captions and keys must match what the local array said ("Check out" with a lower-case o, "Rena&me", the two "&Add to…" entries and so on). Any difference would silently change what users see, and nothing checks for it today. Shortcuts and status tips also need care. The main window's version copied helpText into status tips, and the tree's popup should not start doing that.

The test needs to pin the whole popup as built after open(). It should check the count, then for each action in order: its objectName, whether it is a separator, its text for non-separators, its enabled state, that it has an icon exactly when it is not a separator, and that its shortcut and status tip are empty. mnuRenameItem should be disabled because no rename dialog is wired, and everything else enabled. The sixth action's menu should be the submenu named mnuNewItem. Its entries, each enabled with an icon and no shortcut, should be NEWITEM:1 to NEWITEM:4 with the stored procedure, user defined function, view and trigger captions.

That one test covers both the switch of source and the icon fallback. If the table's popup placement ever drifts from what the tree showed before, it fails on the exact entry. The existing PopupFollowsTheSelectedNode and disabled-command tests still cover node-dependent visibility and the missing-route behaviour.